Across the project, the source formatting has drifted from the style the formatter applies. In this header, the include list has one project header out of alphabetical order. The trailing comments on the members of `Settings` and of the connection class are aligned at whatever column each author chose, so neighbouring lines disagree. Other files have long declarations wrapped at an older, narrower width. The aim is for the whole tree to match what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

In this header, the includes are mostly grouped by path, but `tarnel-sim/network/source.hpp` sits between `server/recording.hpp` and `server/upgrade.hpp`. The formatter's include sorting wants it first, ahead of the `server/` headers. The trailing comments are hand-aligned. In `Settings`, `rate`, `count` and `replay` have their comments at one column, while `log` and `recordings` use a wider one, and `keepBytes` a wider one still. In the private members, `key_`, `playedFrame_`, `recording_`, `event_`, `pacing_`, `pending_` and `writing_` each have spacing that doesn't match their neighbours. Nothing is semantically wrong. The file just doesn't match the formatter's output, and neither do the other files that are being reformatted with it.

I am running the formatter rather than fixing alignments by hand, because hand fixes drift again. The formatter aligns trailing comments within each run of consecutive commented lines. In `Settings`, the first three comments move out to the column of the `log` block. In the member list, the runs break at lines with no comment, such as `Recording::Cursor playedAt_;`, `double eventAt_ = 0;` and `bool haveEvent_ = false;`. So `playedFrame_`, `recording_`, `deflater_` and `event_` share one column, `pacing_` gets the minimum two spaces, and `pending_` and `writing_` line up as their own pair. The column limit looks wider than before too. Other files join declarations that used to be wrapped and split calls that now overflow.

Nothing here changes tokens, only whitespace and the order of includes. Reordering includes can matter if a header depends on something included before it. `source.hpp` now comes first, so it must compile on its own. It probably does, but I should confirm it with a build. No new test is needed. The existing suite should pass unchanged, and a format-check run over the tree should report no differences.